Opening a second connection to a database that is already open in the same process can silently drop the first connection's locks on the file. Another program reading the same database then believes it is the last user when it closes, and deletes the write-ahead log while our first connection still depends on it. Opening must leave every other open connection in this process intact, and the behaviour should be pinned by a test that uses a truly separate process.

When a connection opens, it checks that the file really is one of our databases, and I believe part of that check reads the file directly, outside SQLite. SQLite's POSIX advisory locks belong to the process, not to a descriptor, and closing any descriptor of the file releases all of them. So the brief open and close done by that check strips the shared lock from every connection in the process that already has the database open. A separate process that opens and then closes the database can then take the exclusive lock, conclude it is the last user, checkpoint and delete the -wal file under a live connection.

The fix is to make the open's check go through SQLite only, so that nothing outside SQLite touches the file, and SQLite's own errors then decide whether it is ours. That also means revisiting fileFaultOf: it currently treats SQLITE_NOTADB like SQLITE_CORRUPT and names a damaged file. It should stop doing so, probably so that a "not a database" failure from the SQLite-only check is reported as a foreign file rather than as damage. I still need to confirm that refusesAFileThatIsNotOurs passes with the new path, including its requirement that no -journal file is left behind and that a -wal file appears only when the file is in WAL mode.

The test has to recreate the exact sequence. One connection writes a row so the -wal file exists, and a second connection then opens, which is where the damage would occur. After that, a separate process opens the database, reads from T and closes it, and the -wal file must still be there. The other process must be started with QProcess running Python's sqlite3 module and must not be forked, because a forked child would share this process's SQLite state and would not exercise the lock check at all. I also check the exit code, so that a failing script cannot make the test pass.